The list binding looks each row up by its shown key text, once per row. That lookup does more work per row than it needs to. It parses the text, searches the key table and then finds the row's position, and the cost adds up on large lists. The per-row lookup by key should get cheaper without changing which record or position any key text gives.

Today KeyFromText is an ordinary function. TableBusinessObject::FindShownKey calls it, then slots_by_key_.Find, then order_.PositionOf, so each row pays for a call into the parser and into the finder. Plain digit text of at most 15 characters is already read in one pass, and anything else falls to KeyFromNumberText. That fast path is worth inlining into the lookup, so I am marking KeyFromText and FindShownKey always_inline. FindShownKey's callers are all in this file, and that is what makes forcing inline workable. I am not rewriting the parser itself.

The other costs are in the callees. KeySlots::IndexOf checks held_ == 0 on every search. I can drop that check if the table never has zero entries, by starting it at kFewest entries. RecordOrder::PositionOf reads index_by_slot_ even when the order is simply the slots' own. I am adding an in_slot_order_ flag that answers slot + 1 directly for slots below order_.size(). Assign sets the flag, Remove clears it (except for removing the last record), and Append keeps it only for the next slot in sequence.

Tests need to check that positions still agree with a plain list from the slots' own order. They also need to pin the edges: slots beyond the shown ones stay hidden, the order stays the slots' own after the last record is removed, and it stops being the slots' own after an append past hidden slots.